The wide-frame mark scan labels dark regions row by row, and this labelling is slower than it should be on large frames. I want the wide scan to label faster, with labels, region records and failure behaviour unchanged, and the same handling as the small fixed-size label scan.

Today markWideScan reserves the label image and the two row masks, then calls markRunsLabelRow for each row. The row labeller is being reworked. It first finds where each dark run of a row starts and ends, then labels each run stretch by stretch against the mask of the row above. Short runs get a single 16-byte store. To do this it needs scratch space for one row's run boundaries, passed in as a new argument. In the wide path I hold that space in MarkWideWork as bounds and reserve it once per scan, next to the other buffers, instead of allocating per row or inside the labeller. A failed reserve returns -1, as the other reserves already do. The fixed MarkLabelWork gets a plain array of kMarkSideMax + 1 entries for the same job.

I size it at width + 1. Each run probably needs a start and an end entry. Alternating dark and light pixels give the most runs, and on an odd width that pattern probably needs exactly width + 1 entries, so this bound matters. A test should check that labels and region records match the previous output on alternating-pixel rows of odd and even width, on fully dark rows, and on runs that cross a 64-bit mask word.